A catalogue row's `trigger_mask` packs three things into one signed integer: -1 marks an untouched room that has trick variants, 0 marks a plain room, and a positive value is a variant's trigger bits. Every reader has to know these sentinels. I want the kind of row and the triggers it shows stated separately, so the rendering code and the tests read plainly. The party start offset of an entrance should also be expressed once instead of being recomputed as bare arithmetic.

At the moment `room_entry::trigger_mask` is an `int32_t`. A value of -1 means an untouched room with variants, 0 means plain, and a value above 0 is a variant whose bits select triggers. `resolve_tricks` checks `trigger_mask <= 0` to handle "room as it starts", which folds the plain and untouched cases together without saying so. The variant loop tests bits of that same field. A sign convention buried in a comment is easy to misread. I will split the field into a `room_kind` enum (plain, untouched, variant) and a `uint8_t shown_triggers`, where bit k means trigger k + 1. Only four triggers exist, so a byte is enough. The check becomes `kind != room_kind::variant`, which keeps the old behaviour for both plain and untouched rows. I considered named constants on the int instead, but they would still let a variant with mask 0 or a negative mask slip through.

Every aggregate initialiser of `room_entry` has to change, including the 212 catalogue rows and test fixtures such as `plain_row`. The mapping needs care: -1 becomes untouched with 0 shown, 0 becomes plain, and n above 0 becomes variant with n shown. I am also adding `party_block(d)` for the `record_party + 16*d` offset, with a note that `direction::none` overlaps the monster rows. Tests should confirm that a variant row only shows its masked triggers, and that plain and untouched rows still show every trigger under both mark and apply.